The data table's cells and the evaluation panel's inputs each read typed numbers with their own nearly identical parser, so the two can quietly drift apart. I want one shared reader for numbers typed into fields. It should accept blanks around the number, "." as the decimal point regardless of regional settings, and the full 80-bit range, and refuse anything beyond that range, so both places accept exactly the same text.

Today TryParseTNNumber and TryParseEvalNumber both trim spaces, take an optional sign, digits with at most one ".", at least one digit overall, and an optional exponent with at least one digit, then call strtold. One checks digits with IsDigit and refuses a non-finite result with isfinite. The other compares against '0' and '9' and refuses only isinf. Because the characters are checked first, NaN should not come out of strtold, so they probably behave the same. They are still two copies to keep in step.

I'll put a single function in the decimal text module beside TryParseDecimal, using IsDigit and the isfinite check. I'll keep strtold rather than the from_chars route TryParseDecimal takes, because this parse must reach long double, probably where from_chars support is unreliable. It needs <cstdlib>. Both old functions and their header declarations go, and the panel and table callers switch over. The test should pin "1.", "0.1", ".", "--1", "2,5" and "1e99999", and check that "1e400" reads as a finite value.